The table dialog's "waiting for a cell" status, and the link extras passed between the link and picture dialogs, are kept in shared global state. That state can go stale or leak between dialogs, so a picture or link can land in the wrong place or carry another insert's target. Each dialog should own its own state, with the same behaviour.

Right now Tablebox::beginCellRequest sets the global TableRequest to -1, and Tablebox::unload exists mainly to reset it to 0. Fotolista checks TableRequest to decide whether its insert goes into a cell or into the document. UrlBox checks it together with Tablebox::isLoaded. LinkExtras is another global: UrlBox writes it, and the picture dialog reads it after the picture-button prompt. Any path that forgets to reset either value leaves the next dialog working on stale data. I plan to give Tablebox a member flag set in beginCellRequest. A static waitsForCell will report true only when an existing instance has the flag, so closing the dialog clears the wait automatically and the custom unload can go.

Fotolista should not depend on Tablebox directly, so I'll expose the check through a tableWaitsForCell media hook next to writeTableCell. UrlBox keeps its extras in a member. The picture-button hook then returns the address and the extras together, and Fotolista stores both. Tests should stub tableWaitsForCell to true and expect the tag in the cell. They should also check that the picture button keeps the returned extras, and reset the new hook in cleanup.